When the Devsweep installer's systemctl step fails, the output says only "Devsweep: systemctl <args> failed". It does not say whether systemctl could not be started at all, whether waiting on it failed, or whether it exited with an error or was killed by a signal. That makes failed installs hard to diagnose. The failure line should carry that reason. Launching systemctl should also behave like the project's other child-process launches. In particular, an interrupted install should stop systemctl along with the installer.

Right now `Systemctl()` walks PATH by hand, falling back to "/usr/sbin:/usr/bin:/sbin:/bin" when PATH is unset or empty, and returns the first executable `systemctl`. `RunSystemctl` calls `posix_spawn` with the global `environ` and no file actions or attributes, then `waitpid`. The spawn error code, any `waitpid` failure and the actual exit status all fold into one boolean. That is why the message has nothing to say. The same spawning logic also exists in `StartProgramDetached`, with its own close-from and signal-reset handling. That module is moving to a shared start-and-wait helper, so it makes sense to use that helper here rather than patch a second copy of `posix_spawn` code.

For the lookup I'll call the shared program finder with the same fallback directory list. I still need to check that it matches the old rules: use the fallback when PATH is empty, skip empty segments, and require X_OK. For the launch I'll pass the argument vector with the group set to `Same`. This is a foreground step, so Ctrl+C should reach systemctl too, unlike the `Session` group the detached launcher uses. I won't set `Program`. The resolved path is already in argv[0], but I should confirm the helper executes argv[0] directly when `Program` is empty. That matters because `TARNVOX_SYSTEMCTL` may hold something that is not an absolute path.

The failure reason has three cases. If the start fails, I report the helper's error via `strerror`. If waiting fails (a negative status), I report `strerror(errno)`. That only works if `WaitForProcess` leaves errno meaningful and retries on EINTR, as the old detached thread loop did, so that needs a look. Otherwise I format the wait status with `WaitStatusText`. Success is still exit code 0 only.

Housekeeping: drop `<spawn.h>` and the `environ` declaration, add `<cstring>` for `strerror`, and check that `errno` is declared through an include. A test should point `TARNVOX_SYSTEMCTL` at a script that exits non-zero and check that the reason appears in the failure line. It should also point it at a missing path and check for the strerror text. Finally, a succeeding script should return true and print nothing.